Payments and cancellations now check the cashier's rights as they are stored, not as they were at login. The concurrency test starts cashier processes logged in as caisse1, caisse2 and so on. None of these accounts holds the payment or cancellation right in droits, and none is authorized for the fees. Their saves would be refused, so the test no longer exercises concurrency. Each cashier needs those rights and fees before it starts.

Today runCashiers builds one QProcess per plan and passes the login "caisse%1" in the environment, together with the fees list, the shared start time and the plan. Nothing prepares these accounts in the year database. Before, that was enough, but saves are now meant to run RequireRight and RequireCollectableFees inside the transaction. A cashier without VERSEMENT_AJOUT or VERSEMENT_ANNULE in droits, or without an auth_frais row for a fee, would hit AppError, and every process would just report refusals. So before launching each process I compute the login once and grant it what its saves check.

I put this in a small allowToCollect helper on the fixture. It uses the fixture's grantRights, which creates the user with INSERT IGNORE and adds the rights. It then splits the same comma-separated fees string the process receives, skipping empty parts and trimming, and inserts auth_frais rows with INSERT IGNORE so reruns and overlaps don't fail. The fixture's own Cashier is skipped, because SetUp already grants it these rights. That also avoids inserting duplicate rows into droits, since grantRights uses a plain INSERT there. The test should still show the races resolving, not refusals for missing rights.